The pipeline parser and the model-details parser each keep their own private helper for reading an optional string field from a JSON object. The two copies have already drifted apart: one accepts a fallback value and the other does not. Duplicated little readers like these tend to diverge further, so that the same malformed field gets handled differently in each place. I want one shared way to read optional text fields across the engine's JSON parsers. The current behaviour must stay the same: a missing or non-string field gives an empty string or the caller's fallback.

Right now the pipeline parser has a local `textOr(node, key)` in its anonymous namespace. It returns the string value when the key exists and holds a string, and an empty string otherwise. `parseLevel` uses it for `modelUUID`, `method`, `featureExtractionClass`, `resizing`, `Preprocessor` and `Postprocessor`. The model-details parser has a near twin that also takes a fallback, and it uses that fallback for `Name`, where it defaults to the model id. Having two copies is the problem. Nothing is broken yet, but a fix to one would probably not reach the other.

I'll move this into a shared engine header and name it `optionalText`, with an optional fallback argument defaulting to empty. Both parsers then call that, and their local copies go away. `common/json_utils.h` already supplies `requireString` to the model parser, so it looks like a natural home. But I'd rather keep these lenient readers in a separate engine-level header, because they exist to read fields that may be missing. I won't touch `unsignedOr` or the inline `modelNMS` number check this time; they can move later. In the model parser, the `dataType` assignment probably needs an explicit cast once the new header is included. I should check how `dataTypeFromString`'s return type lines up with the field.

The edge cases to keep: a key that is present but not a string (a number, null, an object) must still produce the fallback, not throw. An empty `modelUUID` must still fall through to the "unassigned model" error path. Tests should check that a missing key, a wrong-typed value and a real string each give the expected result, with and without a fallback. They should also confirm that a pipeline node whose `method` is missing still reaches `chainMethodFromText` with an empty string.